The file helpers have no way to make the names in a folder durable: a file created, renamed or removed there may not survive a power loss. They also have no simple call to remove a single file, or a symbolic link without following it. A journaled commit needs both to drop a journal that was never fully written. Separately, the test hook that injects disk failures or kills the process sits in the ordinary public header. It should be available to test builds only.

Today this header offers SyncFileSystem, which throws FileError(kCreate) naming the path on failure, but nothing that syncs a folder's entries. Without that, a rename that publishes a file, or the removal of a commit journal, can be lost on power failure even though the data itself was synced. I am declaring SyncFolder(dir) with the same error convention as SyncFileSystem, naming `dir`, so callers handle it the same way. Next to it goes RemoveFile(file), which acts on a symbolic link itself rather than its target. It returns false when the entry could not be removed or was absent, because a missing journal is an ordinary case for a caller that tidies up, not an error.

The header also declares FileFault, SetFileFault and FileWriteOperationsSoFar. The implementation reads VARNOKEL_FILE_FAULT with getenv and can SIGKILL the process. That does not belong in the production interface. The implementation is turning into a thin delegation to file_calls::BeforeWriteOperation, and the fault machinery moves behind the test-only header file_calls_testing.h, which the exactly-once test will include. I need to check every user of SetFileFault or FileWriteOperationsSoFar and make it include that header. While here, I am also tidying the include block so replaced_file.h sorts with the other base headers.

The test should pin down several cases. A journal that is empty, cut in half, missing its last byte, or zero-filled at the end leaves the database unchanged once a reader takes the lock. A whole journal is completed. A lock file, journal or ledger that is a symbolic link is refused.